The windows share program-wide globals such as the selected year, the note file and the executable folder. Each test therefore has to reset that state by hand, or runs leak into one another. The state should belong to each run or test, passed explicitly to the windows.

Today main() builds TForm1, TToViewForm1 and TFormNote with only a parent and a FormContent mode. They all read and write free globals like SelYear, ArrYear, ExeDir and the Note* fields. The test fixtures call ResetProgramState() in SetUp and TearDown to keep those globals from carrying over between cases, and that is fragile. Rather than keep a reset function or hide the globals behind a singleton, I'd gather them into one TProgramState object. Each window takes that object as its first constructor argument, and so do helpers like CalcYear. main() owns a single instance declared before the windows, so it outlives them. The main window still fills it in when it is created, as the globals were filled before.

The fixtures declare their TProgramState before the form pointers so it is built first and destroyed last. Their ResetProgramState calls then go away. The other window code probably needs every global reference rewritten to go through the held state. Tests should check that the main window, the to-view window and the note window see the same state. A fresh state per fixture should begin with today's date, the default semesters and ShowMode 3.